The R7 family branch writes its per-clock result lines by handing the whole application context to the legacy link helper. That keeps the link layer tied to the full app state. The branch should pass only the clock table, settings, external-database settings and reporter the helper needs. Result lines must come out the same.

Right now R7FamilyBranch::writeResultLine passes m_app straight to legacy::link::writeClockResultLine along with m_resultFiles, the clock index and the message. The same refactor is happening across the link layer. The face-terminal branch gets the same treatment, and the cloud path's runLogClockName call builds a ClockTableLink from ClockTable, settings, ExtDbSettings and reporter. LegacyExchange no longer holds an AppContext. So the helper overload that takes the app context is probably going away, and every caller has to supply the narrow view instead. In this file that is the one call in writeResultLine.

I'll build the ClockTableLink inline at the call site from m_app.ClockTable, m_app.settings, m_app.ExtDbSettings and m_app.reporter, matching the face-terminal branch. I won't keep a cached member, which could go stale if the clock table changes. This file needs includes for clock_table_link.h and link_services.h. Behaviour should not change. A test should check that an R7 result line still carries the same clock name and text, and that an unknown clock index still gets reported through the reporter.